Callers ask for a frame or box centred on the frame's surface by passing the bare number 10000 as x or y. Nothing names that value, and the centring logic is copied in two places. Callers need a named value to use instead of the magic number. Centring should behave the same in both drawing paths. DrawBox centred both ways should keep its text inside the centred frame.

Today DrawFrame checks for x or y equal to 10000 and, only when m_lpFrame is set, replaces it with half the frame's nWidth or nHeight minus half of w or h. DrawBoxColor repeats the same block after calling DrawFrame. It has to, because DrawFrame takes x and y by value, and the text offset needs the centred numbers too. The duplication invites drift, and callers and tests have to know the literal. I'll expose a public static constexpr kCentreOnFrame equal to 10000 so the value stays the same. Both copies move into one private const helper, CentreOnFrame, which adjusts x and y by reference. With no frame it returns early and the numbers stand as given, matching the current guard.

The tests that pass 10000 switch to the constant. A new test should pin a box centred on both axes with text "AB" and indent 8 on a 640 by 480 frame. It should check the frame edge at the computed left and top, the pixel just outside it, and that 'A' and 'B' land inside at the indent.